In the name-sanitizing and file-reading helpers, several `if`, `else if` and `while` statements still have bodies without braces. Bring them in line with a braces-always style so later edits cannot silently pull an extra line outside a condition. Behaviour must stay exactly the same.

`safeName` walks the input and keeps letters, digits, underscores and dots. Any other character becomes a single dash, added only if the output is non-empty and doesn't already end in a dash. It then trims trailing dashes and dots, then strips leading dots, and falls back to "bank" when the result is empty. `readText` throws `ImportError(path, "cannot read")` if the stream fails to open, and again if the stream is bad after reading but not at end of file. All of these branches and `while` loops use single statements without braces. That is easy to break when someone adds a second line, and it probably clashes with a style check that asks for braces.

I am only adding braces. No condition, ordering or message changes. The dash-collapsing `else if` chain has to keep binding to the same `if`. Other brace-less bodies may exist elsewhere in the file, and I still need to check for them. The existing tests for `safeName` should pass unchanged: runs of symbols collapse to one dash, trailing dashes and dots are trimmed, leading dots are stripped, and the result falls back to "bank". The same goes for the `readText` error on a missing file.